XOR on bitsets always does more work than a plain XOR needs. The two-operand form, whose caller never asks for the count of a & b, still runs the counting pass, and both forms count each operand's bits before the zero and all-ones shortcuts are even checked. I want XOR to do only what the caller asked for: count a & b only when it is requested, and count the operands only when the full pass runs. Results must stay the same, including when both operands are constant and when `out` is also an operand.

Today the two-operand `XOR` allocates a dummy `and_popcount` and forwards to the four-operand form. That form first takes `a.popcount()` and `b.popcount()`, then tries the shortcuts. If either operand is all zeros, it shares the other and sets the count to 0. If either is all ones, it shares the other, flips it, and reports the other's count. Otherwise it runs `op::XOR_AND` and derives the result's count as pa + pb - 2|a & b|. So a caller who does not want the AND count still pays for it, and the shortcut paths pay for operand counts they partly ignore.

I plan to move the shortcut logic into a static `XOR_shortcut` that takes a nullable `siz_t*`, the same shape `MAJ_shortcut` already has in the header. The two-operand form passes null and falls back to the plain `op::XOR` pass. The four-operand form passes the pointer and counts `pa`/`pb` only after the shortcuts fail. Folding both into one function with a null check avoids keeping two copies of the constant rules. I keep the existing priority, all-zeros before all-ones. Because `out` may alias an operand, the shortcut must read `constant->all_ones()` and the other operand's popcount before `out.share(other)` runs. The complement case only counts the other operand when a count is actually wanted.

The cases tests should pin down are the constant-against-constant ones. Zeros with all ones in either order must give a count equal to the size, and all ones with itself must give 0. These exercise the priority order and the flip on a shared operand. The existing checks that shortcuts share an operand, such as `is(t)` and `is(~t)`, should keep passing.